The "Benutzer" menu entry is always disabled, so users of a logbook shared on a PostgreSQL server have no way to manage who may work with it. When a server logbook is open, the entry should work and let an office set up users and their passwords. For a local file it should stay disabled.

Today Connection holds only a shared Handle, and callers cannot reach the server side of it; Statement, Transaction and SequentialRead get at it as friends. The users window has to turn a password into whatever verifier the server expects. That work needs the live server session, and only the engine can do it. I don't want to make the session public on Connection, because then every caller could bypass the file/server abstraction. So I add a private serverSession() that returns null for a file, and make only engine::serverPasswordVerifier a friend. That needs a forward declaration of Connection in db and of ServerSession in the engine namespace.

Beyond this header, the main window has to enable "Benutzer" only while gConnection is a server. It should re-check that when the menu is about to show, because the open logbook can change. Server setup also has to create the user rows. A test should pin down that serverSession() is null for a file and that the verifier works against a server connection.